Parameter files refuse a real number that is smaller than the smallest normal double, such as 1e-310. That number is representable as a subnormal. Such a value should be read as the subnormal it rounds to, and the definition's own check should decide whether it is usable. Values that round to zero or overflow should still be refused.

Today setField parses a real with strtod. It refuses the text if anything follows the number, if the text is not decimal (it looks for x, X, n or N to catch hex, inf and nan), if errno is non-zero, or if the value is not finite. The errno test is the problem. strtod sets ERANGE both on overflow and on underflow. For a number below the smallest normal double it can set ERANGE and still return a usable subnormal, so that value gets refused along with real overflow. I want to accept an ERANGE result only when the returned value is non-zero and finite. That keeps refusing overflow, which gives HUGE_VAL and fails isfinite, and it keeps refusing underflow all the way to zero.

I am not adding a separate magnitude check here. Whether a tiny value makes sense for a given field belongs to the definition's check, which already runs after reading. One edge case: the value != 0.0 test only matters when errno is set, so a literal "0" or "0.0" still reads fine.

Tests should cover these cases:
- a subnormal such as 1e-310 is stored
- 1e-400 (rounds to zero) is refused
- 1e400 (overflows) is refused
- plain zero is still accepted